Nothing checks that the hub page's feature buttons open the right page with the right module details. Each button should hand its page the hub's address and port plus the module's type and firmware. Only the UART page should also get the module's MAC, and the old socket page should get no firmware. If a button opened the wrong page, or a page got stale or missing details, it would talk to the wrong place or treat the module as the wrong kind, and nothing would catch it. I want every feature button held to this by a test.

The hub page shows a button for each feature the module supports. Clicking one asks the main window to build a page through a factory registered with MainWindow::RegisterPage for a PanelIndex, and the factory gets a PageArgs. That struct carries ip, port, mac, dataPort, type and firmware. The existing hub tests cover things like the alias edit. None of them looks at which page a button builds or what PageArgs it passes. A mix-up between button IDs and panel indices, or a wrong field, would likely go unnoticed until someone opened that page on real hardware.

I want one table-driven test rather than a test per button, because the contract is the same for all of them. I register a recording factory for every panel from PANEL_NET up to PANEL_SLOT_COUNT, skipping PANEL_SCAN and PANEL_TERMINAL, which probably behave differently and are covered elsewhere. Each factory records the panel index and the args, then returns a plain wxPanel parented to MainWindow::GetInstance()->frame. Using that member means the wxFrame header has to be included. Stubbing the factories keeps the real pages out of the test, so I only check the hand-off and not what each page does with it.

The module's type decides which buttons appear, so the cases switch identity with module.SetIdentity. Type 'S' gives the UART button, 'C' the old socket button, 'I' the I2C button, and type '2' covers the rest: network, new socket, advanced, CAN bus, CAN bus actuation, IO, ADC, powersave and batch config. For each case I show the hub again, clear the record, click, and require exactly one page built, with the expected panel index. I clear after ShowHub so anything built while showing the hub doesn't count.

To keep the comparison readable I join the args into one string in the order ip|port|mac|dataPort|type|firmware. The edge cases this should pin down are these. Only UART gets the MAC, and every other page gets an empty mac. dataPort is empty for every page. Firmware arrives as digits, so "1.1.9" becomes 119 and "1.4.1" becomes 141. The old socket page gets 0 even though the module reports 1.1.9. The address is 127.0.0.1 with the fake module's port from module.PortText().

I add a SCOPED_TRACE with the button ID so a failure names the button. I use ASSERT on the hub page existing, on the click succeeding and on the build count, so a missing button stops that case cleanly instead of reading an empty record. Main()->loggedIn is set first, since the buttons probably need a logged-in session to act.